Two option combinations are rejected today but should be accepted. The first is a bare `--screenshots` after `--simulate` with no folder given. The second is a four-character vendor id such as 3G5F that is not pure hexadecimal. Valid invocations should not fail, while truly bad input still gets named in the error.

The parser currently treats `--simulate --screenshots` as an error that names '--screenshots', probably because the flag expects a value to follow. It also rejects `--vendor-id 3G5F` and names '3G5F', presumably because it parses the id strictly as hex. Both are meant to become valid. A bare `--screenshots` should probably fall back to a default folder. The vendor id check should be relaxed so that 3G5F passes, while '10000' is still refused as an out-of-range value. The empty-value forms `--config-dir=` and `--screenshots=` must keep their "needs a folder" messages. `--screenshots pics` without `--simulate` must still ask the user to add `--simulate`.

In the parser I need to change the screenshots handling and the vendor id validation. In BadOnesAreNamed I drop the two cases that no longer fail. The remaining bad cases still pin down the text each error must contain. It would be worth adding positive coverage, probably in EachOptionIsTaken, showing that a bare `--screenshots` and the id 3G5F parse cleanly.